On a laptop with two batteries, when one battery's firmware reports no full-charge energy (zero), the combined battery charge and time estimate come out wrong. The battery's design capacity should stand in so the combined figures stay sensible.

Today each UPower battery gives us "Energy", "EnergyFull", "EnergyRate", "Percentage", "State", "TimeToEmpty" and "TimeToFull", and InternalBatteries sums them. When one battery reports an EnergyFull of 0, its stored energy still counts toward the total, but its capacity adds nothing. The combined charge then probably comes out too high, possibly above 100. UPower also publishes "EnergyFullDesign", so the fix is to read it in readingOf and use it when EnergyFull is unknown. I prefer that to dropping the battery, because dropping it would lose its energy from the time estimate. The summing code in InternalBatteries still needs a look to see where the fallback belongs. The sysfs path may need the same treatment. The header comment here has to list the new property.

For the test, the fake UPower device gets an EnergyFullDesign property. The new case pairs one battery with 40 of 50 against another with 20.5 of an unknown full and a design capacity of 53. Expected is 59 percent, and 363 minutes to empty at a combined rate of 10.